The script reader suite has one test that packs several keyword-classification assumptions together: nothing is recognised before a language is chosen, the first language choice sticks, a closing keyword fits every class, and a word of the wrong class reports a class mismatch. These assumptions no longer match how keyword classification is meant to work. The suite should stop asserting them so it tracks the intended behaviour.

The KeywordsByClassAndLanguage test reads "ENDFILE END STILL WAIT" and checks several rules at once. ENDFILE classifies as kNoKeyword before any language is set. SetLanguage(2) followed by SetLanguage(1) leaves GetLanguage() at kVersion20. ENDFILE then maps to kEndFile under kStatement. END gives kOtherClass under kStatement but kEnd under kPausePosition. STILL is kStill under kMuxStream and kOtherClass under kClosing. WAIT is kWait under kListClause. Because one test fixes language gating, the first-call-wins rule for SetLanguage, and the cross-class results all together, it cannot survive a rework of how ClassifyWord and the language selection behave. I would rather drop it than patch each expectation, since trying to keep it would mean asserting rules that are going away.

The neighbouring tests, IntegersAndVersionNumbers and AnOverlongWordEndsTheScript, stay as they are. I still need to check whether coverage for the new classification behaviour lives in another test. I also need to check whether kNoKeyword, kOtherClass or the KeywordClass values are still used in this file, so no unused declarations or includes remain.